On the Windows USB device API, bytes can go missing. When ReceiveNumBytes or ReceiveTerminated gets more from the device than its answer needs, the extra bytes are kept internally. A later ReceivePacket ignores them, waits for new data, and hands back the next arrival instead. The leftover bytes are then out of order or never read at all. A packet read should return whatever an earlier count or terminator read left over before it reads anything new, so that no byte from the device is skipped or reordered.

At present, ReceiveNumBytes and ReceiveTerminated loop, appending ReceivePacket results to fBuffer until they have enough bytes or find the terminator. They then cut their answer off the front of fBuffer and leave the rest there. ReceivePacket itself never looks at fBuffer. It waits up to its time-out for the next chunk from the node. So leftover bytes sit in the buffer while a packet read returns newer data. They come back later, ahead of unrelated bytes, the next time a count or terminator read runs.

The obvious fix is to have ReceivePacket return fBuffer when it is non-empty. But the count and terminator loops call ReceivePacket to fill that same buffer. If ReceivePacket drained the buffer, each pass would pull fBuffer out and append it back onto the emptied fBuffer, and the loop would never read new data. So I split the raw read into a private helper, LerPacote, that does a single read bounded by the time-out. The two loops call that helper. The public ReceivePacket does CheckOpen, then returns the whole buffered remainder via std::exchange if there is any, and otherwise calls the helper. This needs the utility header.

When bytes are buffered, ReceivePacket returns them all at once, however many there are, and skips the device read and its log line. The header comment on ReceivePacket should state this order, and the helper's declaration goes in the private section.

A test should check three things. First, after a terminated read leaves a tail, ReceivePacket returns exactly that tail before any new data. Second, a second ReceivePacket call then reads from the device. Third, count and terminator reads that span several chunks still build up correctly.